Reading or writing the modem always moves all five register blocks: the settings block and all four entry blocks. There is no way to move only some of them. A Write that changed a single entry still resends everything. Callers also cannot tell whether a job succeeded without parsing its last message.

Read and Write should move only the blocks that are asked for, still in order and stopping at the first rejected answer, with all five as the default. Progress should still add up to 100. Each job should report plainly whether every requested block was moved.

Today `DeviceProcedures` runs five fixed exchanges. It fills a 256-byte `txBuffer` for the settings read. The entry requests are then built over that same buffer and keep header bytes they do not set themselves. `settingsRegisters` and `settingsBytes` are fixed in the constructor. `read` and `write` return only a QString. Write progress comes from `progressOf(answerLength)`, which is answerLength·100/40, so each normal 8-byte acknowledgement counts 20. That only works when the job sends exactly five blocks. The shared buffer also makes entry requests depend on whatever the previous request left behind. That is fragile once blocks can be skipped.

I'll pass a `Blocks` bitset (from DeviceSettings) into `read` and `write`, defaulting to `allBlocks()`. I'll walk the set bits in order and build each frame fresh into a `QByteArray request`, using `firstRegister(block)` and `blockBytes(block, withKeepCon)`. This replaces the per-block arithmetic and the persistent buffer. `send` takes the frame, and `accepted` no longer needs a request length.

The return value becomes an `Outcome` with `lastMessage` and `succeeded`. The worker can then record `lastJobSucceeded` without string matching. Keeping the message empty on stop preserves the current contract.

Progress becomes (done·100 + answerLength·100/WriteAnswerLength)/total, so a full Write still shows 20, 40, 60, 80 and 100. A two-block Write shows 50 and 100. `partlyWritten(failedBlock)` now has to account for blocks the Write left out, since the modem already held those values. On Read, entries of blocks not read stay empty in the fresh record, and commit still happens only after every requested block is accepted.

Edge cases: an empty block set (the result should probably be trivially successful, but I need to check what the message says), a set without the settings block, and the KeepCon-sized settings block. Callers in MyThread pass `request.blocks` through. Tests should pin down:
- the exact frames sent for a subset, with correct start registers for entry blocks;
- progress values for full and partial Writes;
- stop at the first rejection with `succeeded` false;
- a partial Read leaving the other entries empty.